The members page slows down and flickers as the member list grows. Every refresh throws away all member cards, in both the directory grid and the online side panel, and builds a fresh widget for each member, avatar download included. A long username wraps and stretches its card. The voice-room button inside a card cannot be clicked and shows no tooltip. I want the page to stay quick with very large member lists and to show only what fits in the window. A refresh should not rebuild cards that have not changed. Names should stay on one line, with the full name still readable, and the voice control should work.

Today `applyReply` calls `clearLayout` on both `m_grid`, a `QGridLayout`, and `m_onlineList`, a `QVBoxLayout`. Each item is hidden and deleted later. Then the code loops over the whole `members` array and calls `buildMemberCard` for every member, plus a compact card for each online one. Each card with a profile image file name starts its own avatar request through `ServerApi::get`. Nothing limits how many cards get built and nothing keeps a card between refreshes, so the cost grows with the member count on every reply. The "No members online." label is also created again on each refresh that finds no one online.

To fix this I want to hold the rows in keyed models and draw them through a windowed view. A `KeyedListModel` keyed by username sits behind each list, and a `WindowedRows` draws the grid with `kColumns` columns and the online panel as a single column. Other list pages such as the ideas feed, the games leaderboard and the online panel are moving to the same pair, so this page should follow them rather than patch the layouts. I could keep the layouts and only diff the widgets, but the view probably builds only the rows it needs, and the model keeps the rows that did not change. That is what fixes the rebuild cost. The "No members online." label becomes one persistent widget whose visibility follows `onlineCount == 0`.

A windowed view needs row heights before it builds the rows. Cards of one kind only have the same height if names stop wrapping. So I cap the name and status with `pagelist::capped` at `kMaxNameChars`, and I put the full name in a tooltip through `setFullTextTip`. `cardHeight` then builds a single probe card with username "x", polishes it, takes the larger of the minimum height and the size hint, caches the result per kind, and deletes the probe.

I also need caps so a huge reply cannot exhaust memory. The grid keeps at most `kMaxMembers` rows and the online panel at most `kMaxOnlineRows`, because the panel does not scroll. I must not let the caps change the counts. The members badge still shows `members.size()`, and the online badge counts every online member, not just the ones listed.

Two existing bugs get in the way once cards are built on demand. The voice control is parented to `statusRow->parentWidget()`, but at that point the row layout has not been added to any widget yet, so that parent is probably null. I will pass the `column` widget in explicitly. Also, the loop that sets `WA_TransparentForMouseEvents` on every child blocks clicks on the voice button. It should skip `QAbstractButton`s and their direct children, so only non-button presses reach `MembersProfileClick`. For avatars I will use `AvatarSource::resolve` with `DownloadOnly` instead of a hand-written request. It now gets called even with an empty file name, so I still need to check that it ignores one cleanly.

Tests should pin down the following. `membersGrid` and `membersOnlineList` should exist. The online badge should show the full online count while the panel lists no more than the cap. `membersNoneOnline` should toggle with that count. A long username should be capped and carry its full text as a tooltip. The voice control in a card should receive clicks. Refreshing with the same data should keep the existing cards instead of rebuilding them.